The header describes the one-chain wall extrusion only for arcs ("outwards" when it turns counter-clockwise) and says nothing about the wall's shape for any other chain, such as a cam's interpolated track. Anyone writing or checking builders against it has to guess. It should state both cases.

Right now the comment says the wall lies on the right of the chain's run, or is centred on it when the first flag is set. It does not say how that band is made. That matters now because the cylindrical cam builder extrudes a centred wall of width 2r along an interpolated track, not just a tube from an arc. So I'll spell it out: an arc's wall lies between two radii, and any other chain's wall is offset along the normals at its points. Where two segments meet, the two normals are averaged, so the offset does not jump at a corner. I still need to check that the modelling code actually does this before I write it down, since this sentence is what the builders are checked against.

While I'm in the includes, I'll move optional after memory so the list is alphabetical. A test should pin down three things. An arc wall's points should sit at the two radii. A polyline's corner point should move along the averaged normal. A centred wall should split its thickness evenly on both sides.